The test suites hard-code their own coordinates for every control-panel button. This file keeps a table of click points such as the banner at 670,579. Another file copies the same numbers into its press cases, and the scene-rendering test code keeps its own copy of each rectangle. Nothing ties these to the rectangles the program actually tests clicks in. If a button moves, the tests can go on clicking stale spots, or fail without saying why. The tests should take every button's position from the single definition the program uses, and aim at the middle of each button.

Right now this file declares a local Spot struct with x and y and a spot namespace of constexpr points: banner, options, erase, pause, the speed controls, the profile, acceleration, load, counterweight and friction up/down pairs, the lever, reset and quit, plus nowhere at 300,300. These are hand-picked points inside each button. The press tests in another file repeat the same literals again, and the scene code lists its own rectangles, such as options at 658,70 to 712,115. So the buttons are described in three places with nothing tying them together.

Once the program's button rectangles sit in a shared header (buttons.h, with a button_rect per button and a middle() helper returning a button_point), I'll make Spot an alias of button_point. Each spot becomes constexpr middle(button::x), which keeps the existing call sites of spot::name and Spot working. The midpoint is a better target than a hand-picked one because it stays inside the rectangle whatever its size. Each spot is declared constexpr, so middle() needs to be constexpr. It will also round toward the interior with integer division, which I should check in the header.

Nowhere has no button to derive from, so it stays a literal, with a comment saying it lands on the picture of the lift. The press cases in the other file switch from separate x/y fields to a Spot member fed from spot::. The scene's panel_buttons converts button_rect to a Region. The unmarked-button case at 750,579 probably has no named rectangle and may need to stay a literal; I'll check that. Erase is worth a close look because it lies inside options, and its midpoint must still raise both requests. The existing press tests already pin this down: every spot has to raise exactly its own requests with the same poll counts as before.